The text-condition tests prove that the SQL helpers match text the same way each column's collation does, across a utf8mb4 varchar, the older 3-byte utf8 column and a TEXT column. They never exercise the real callers on the userer and kaoqinbiao tables: the account look-up by name, the duplicate-name check in registration, and the keys used for the named locks. A regression there would only show up in production, as a missed login, a duplicate account or two names sharing one lock. Those paths need the same coverage, for every column kind and every text pair.

The existing tests in this file call the condition builders directly, such as sql_text_in_utf8 and sql_text_equals, and check the SQL they produce. That shows the builders are right. It does not show that the code paths people actually hit go through them with the right column and the right conversion. Those paths are accounts_by_name, register_new_account, account_name_key and attendance_yy_key. I want one test that runs all of them against real tables and asserts one rule everywhere: a stored name and a typed name count as the same exactly when the pair is marked same.

For each entry in column_kinds I retype userer.`user` and kaoqinbiao.`YY号` to that kind. TEXT cannot be indexed whole, so three indexes have to change first. The number's keys kaoqinbiao_member_day and kaoqinbiao_member_owner are dropped for the whole test. userer_user is dropped and re-added on a 100-character prefix each time the column changes. Pairs whose stored text the column cannot hold are skipped with kind_holds. Both strings go through utf8_to_gbk before use, probably because the connection speaks GBK, so the test also covers the conversion on the way in. userer is cleared before each pair so that each case starts with one known account, created through insert_account with a cached_hash of the password.

The assertions cover each caller. The account look-up must return one row when the pair is same and none otherwise. I read it through value_or with an empty vector, because a column that cannot hold the typed text may give no result at all, and that should still count as "not found" rather than crash the test. Both lock keys must compare equal exactly when the pair is same, so that two names treated as one account also serialise on one lock. Registration has three outcomes. A same pair gives already_exists. A different name the column can store gives registered. A different name it cannot store gives failed, since the insert cannot succeed and I want that failure seen rather than ignored.

SCOPED_TRACE on the kind title and on the pair keeps failures readable across the nested loops. I need to add includes for cached_hash.h, records/accounts.h and signin/registration.h. I should also check that the test database's userer schema really has a userer_user key to drop, and that retyping `YY号` to TEXT succeeds once the two kaoqinbiao keys are gone.